The O2 zero calibration's acceptance window (averaged zero readings from 3170 to 5640, stored as the average less 10) can only be exercised through the full sensor calibration sequence. I want that window and its edges checked by a plain unit test, so a slip at the boundaries gets caught.

Right now CalO2Zero sums five O2 readings, divides by kO2Samples, and fails with "O2 Zero calibration failed" when the average is below kO2ZeroLowest (3170) or above kO2ZeroHighest (5640). Otherwise it writes the average minus 10 to kEeO2Zero. The bounds are inclusive, but nothing checks that without driving a whole calibration. So I'm moving the bounds and the offset into a pure function beside ZeroGasWord in the calibration math. It returns an optional word, CalO2Zero calls it, and the two constants in the calibration file go away. I'm writing the range check as a negated conjunction so that a NaN average is also rejected rather than stored.

The test should confirm that both endpoints are accepted and give 3160 and 5630. It should confirm that values just outside the range are rejected. For the low side I'll use an average a real run can produce, four readings of 3170 and one of 3169, which gives 3169.8. For the high side, 5640.2. Zero should be rejected as well, standing in for a dead cell.